A control that is turned off while a finger is still on it still acts when the finger lifts. When a setting is locked while its request is out, the user's lift can still flip the switch, pick a segment or move the slider and report a value change. A disabled control should do nothing on that lift: the switch keeps its value, the segmented control keeps its selection, the slider keeps its value, and no value-changed action fires. Once the control is enabled again, the next touch should work as usual.

The controls decide on touch-up whether to act: the switch toggles, the segmented control selects the segment under the finger, and a non-continuous slider commits its value and reports it. The enabled check probably happens only when a touch begins, so a control disabled partway through a touch still finishes the action. I need to check where the switch, segmented control and slider handle the end of a touch. They probably share a tracking path in `UIControl`, and that path probably does not look at `isEnabled` again before acting.

I see two ways to fix it. Each control's touch-up handler could check `isEnabled`. Or the shared control machinery could stop tracking, or skip the end-of-touch work, when the control is disabled mid-touch. Putting the check in one shared place is better, because it covers every control and any later ones, instead of three separate guards that could drift apart. Whichever I choose, turning the control off must not leave a tracking or highlighted state behind that swallows the next touch. The slider needs extra care: with `continuous` false, the only report comes on release, and a drag that ends after the control is disabled must not leave a new value behind.

The test should use all three controls on one screen. Each gets a `UIControlEventValueChanged` target that counts calls. For each control, press through `TouchInput`, disable it, then lift. For the slider, the lift lands far from where the finger went down. Afterwards the switch is still off, the segmented control still reports `UISegmentedControlNoSegment`, the slider value is still 0, and the count is zero. The test then re-enables the switch and taps it through `UIDriver::tap`. It should turn on and the count should be exactly one, which shows the disabled touch left no stale state behind.